The tool test that validates several files checks the refused file's line and the missing file's line with separate assertions. The same pattern appears in other tests. Related expectations should be grouped into single assertions so each test reads as a few coherent checks rather than long runs of near-identical ones.

In ValidateReportsEachFileAndFailsIfAnyIsRefused, the test splits the output into three lines. It asserts that the first line equals the good file's "ok" line. It then uses two separate EXPECT_TRUE calls: one checks that the second line starts with the bad file's message about the keys at offset 0, and the other checks that the third line starts with the missing file's "cannot open the file" message. Those last two describe the same thing, namely that each failure is reported against its file, so I will join them into one EXPECT_TRUE with &&.

The exact-equality check on the first line stays separate, because EXPECT_EQ prints both values when it fails. The ASSERT_EQ on the line count also stays and still guards the indexing. The cost of joining is that a failure no longer says which prefix was wrong. That is acceptable because both lines are easy to inspect when debugging. The same grouping is going into the time-unit tests, and there tuples keep the values visible.